When a window manager is running, the settings window opened with start-up centring is not centred as the user sees it. The window is centred, but its decorated frame sits off-centre by the size of the decorations. The whole frame should be centred on screen, and the settings test should check this.

Today the settings-window test checks only the client window's own geometry. It expects x to be within 1 of (ScreenWidth − kSettingsWidth)/2, and y the same way. Form::Show centred using Width() and Height() alone. With no window manager this is correct. Under a manager that reparents the window into a frame, the visible object is the frame, and centring the inner window pushes the frame off-centre by the title bar and borders. So the form now estimates the frame extents and centres the outer size. The test has to follow: it should keep asserting the exact client width and height, but measure centring on what is actually outermost.

I use XSession::FrameOf(w) to get that outer window. It falls back to w itself when no manager runs. I read its geometry, assert it exists, and compare its x and y with the screen size minus its own width and height, halved, keeping the tolerance of 1. Comparing against the frame's real width rather than kSettingsWidth is deliberate. The decoration sizes depend on the manager, so the test should pin down only "centred as a whole" and not a particular border thickness.